The C++ unit tests for the calculator functions repeat the same two-line check of a result's physical type and its reference's physical type, and several files each define their own evenly spaced x-grid helper. The tests also duplicate numeric checks that the Python peer tests already make against numpy and analytic answers, such as group delay on a parabolic phase and integrals and derivatives on uneven grids. The C++ tests should stay focused on messages, edge cases and behaviour that only they reach. Shared checks should live in one place, so that the suites stay short and do not drift apart.

In this file the unary-results test checks the types of each result by hand. For abs it compares physType to Voltage and refPhysType to Time. For db it compares against PhysType::db(PhysType::Voltage) with a Time reference. For mean it expects Voltage and None. The same pair of EXPECT_EQ lines appears in the timing, peak, calculus, division and wav tests. I want one helper, cvtest::expectTypes(value, values' type, reference's type), so each of these checks becomes a single line. A failure then reports both types together and does not stop at the first. The helper goes beside call, reals and wave in the shared test header. Its definition still needs a look so that it uses EXPECT and not ASSERT, because the tests go on after the type check. Using EXPECT also keeps the behaviour the same as the separate EXPECT_EQ lines it replaces.

The second duplication is the x-grid. The timing tests have a steps(int) and the peak tests have a steps(size_t, double dx). Both build 0, dx, 2dx and so on. One shared grid(n, dx = 1.0) covers both forms, since the timing file only ever uses the unit step. The other files then import it with a using-declaration.

The GroupDelay test named ParabolicPhaseOnAnUnevenGridIsExactInside builds a phase of -2π(τf + kf²) on seven uneven frequencies. It checks the exact three-point slope inside, the one-sided ends, the resulting type div(None, Frequency), and that the reference is kept. The comments of the peak tests already point to the Python peer tests for this kind of numeric check. I am relying on the Python peer tests covering RC low-pass delays, both from numpy and simulated, against the analytic delay, including type and reference; that still needs confirming before I drop this test. That suite is the better home because it compares against an independent reference and not against a formula I typed in again. The same reasoning covers the calculus file: the uneven integ case and the distinct-uneven-step diff case go, with a comment naming where they are checked. The avg case, the falling-x integral, the repeated-x derivatives and the error messages stay, since those are C++-specific edge cases.

One part of the dropped GroupDelay test is not numeric coverage that Python has: the claim that a complex reference serves through its real parts. I keep it and move it into the failures test, which I rename FailuresRealInputAndComplexReferences. It needs its own small data. I use a unit circle stepping a quarter turn, {1,0}, {0,1}, {-1,0}, over the complex reference {1,5}, {2,-1}, {4,0}. The result must equal the same call with the real reference {1, 2, 4}. The imaginary parts differ in sign and size, so a version that uses the modulus or the imaginary part would give a different answer. The real x-values are distinct and uneven, which keeps the inner step non-trivial. They also avoid the equal-x case that the test already expects to fail with the infinite-slope message.

Edge cases otherwise remain as they are: fewer than two points, infinite slope, real input giving zeros, and input with no reference being accepted. After the edit the file should compile without the unused std::polar and M_PI code, and every caller of steps across the files has to be switched to grid. The tests should pin down that element-wise results keep both types while reductions drop the reference type to None. They should also pin down that a complex reference and its real parts give identical group delays.